The status polling and the hardware test only check that a reply has a valid frame and code. A late reply to an earlier request can therefore be taken as the answer to the current one. That can wrongly pass a step or put the polls out of step. Every reply these processes check should be confirmed to answer the request that is in flight.

Today `Answered` takes only a `Transfer`. It combines `Valid(code, lastRead)` with `replies_.Answers(RxFrame, TxFrame, TxLength)`, so only transfers get the check that a reply matches the request actually sent. `StatusProcess::Check` and the `HardwareTestProcess` states call `Valid` directly. A reply that arrives a tick late, or one to an earlier request, still passes the frame and code check and gets accepted. I'll add an `Answered(code, lastRead = 0)` overload that mirrors `Valid`'s parameters, and make the `Transfer` version forward to it. The logic then lives in one place, and the call sites only switch from `Valid` to `Answered` while keeping the same arguments, `Progress` included. I'm not adding a separate check at each caller.

Tests should cover a late reply and a lost reply during status polling. The link should show the error and then come back on line. That is waited for with `RunEvents` rather than a fixed single cycle. The hardware-test test has to tolerate tests being repeated. Rejecting stale replies can make a test run again, so send counts become lower bounds, and the expected idle-poll log lines are waited for.